The many-clients bus test runs a reduced load under the user-mode emulator (10 clients × 10 requests instead of 100 × 200) because full runs there stall now and then: a client waits for a reply that is nowhere in flight. That cut hides a real fault and leaves the emulated build barely exercised. The full load should run everywhere, and heavier than today, lighter only where ThreadSanitizer slows things down. The load should be settable from the environment when chasing a problem. The test should also prove that the responder receives each client's requests in the order they were sent, not only that every reply arrives.

Today ManyConcurrentClientsLoseNothing chooses its load with nktest::emulated(): 10 × 10 emulated, 100 × 200 natively. The responder thread only echoes whatever nkMsgGet hands it, and the test checks the good and bad counts. A stall that shows up only under emulation looks like a timing window in the server's read path, not an emulator quirk. As I read readFrom, after a partial read it keeps receiving until a receive would block before the read watch is re-armed. That is probably where a line that arrives in between gets stranded. So in readFrom, a receive that does not fill the buffer should call netReadPoll right away, unless the connection is closing. While I am in that file, a peer closing its end is ordinary and should log at notice level. A connection that signed off should be named that way instead of "unregistered".

With the server fixed, the shrinking goes. A small loadSize helper sets 100 clients × 1000 requests, drops the requests to 300 under __SANITIZE_THREAD__, and lets NK_TEST_LOAD="clients,requests" override both through sscanf. If that variable holds a single number, only the client count changes. I prefer this to keeping nktest::emulated() in the test, because the emulated build is exactly where the fault showed up.

For ordering, the responder parses each payload as "c%d-%d" and compares the request number with a per-client counter in nextExpected, sized to the client count. A payload that does not parse, a client index outside [0, clients), or a request number other than the expected one all count as outOfOrder. I still need to confirm that the client threads format their payloads that way and number requests from 0. outOfOrder is written only by the responder thread, so reading it after the responder is joined needs no atomic. The test then pins down three things: every reply matches, the good count equals clients × requests, and outOfOrder is zero.